A project file that asks for absurd amounts, such as a zone with ten thousand or INT_MAX storeys, a huge variant count, thousands of roofs, or values like 1e308 in the volume or a floor-plan point, can make opening the project hang, exhaust memory, or leave a house the editors cannot show. Both the XML and the old binary forms should either open such a file as a house within the editors' ranges, telling the user what was corrected, or refuse it promptly with the reader's usual error. Opening a file should never stall or crash the program.

Today LeseProjekt calls haus->ReadXml(ar) and then haus->NachLaden(notifier) with no bounds at all. Counts in the document drive allocation and per-element work, so a hostile count is taken at face value. LeseAltesProjekt is the same: it runs haus->Serialize(ar) and gelesen.LeseBinaer(...), then goes on to roof handling with whatever numbers came in. Nothing turns an impossible house into the error the caller already handles for unreadable files.

The checks themselves live in the model, in Dokumentgrenzen. Some values, such as storey and variant counts, are corrected with a message. Others make the house unusable and raise DokumentBeschaedigt. For XML I want the counts checked before ReadXml allocates anything, so I call PruefeAnzahlenImDokument(ar) first. NachLaden applies PruefeDokumentgrenzen at its start. For the binary form I call PruefeDokumentgrenzen(*haus, notifier) myself once the options are read. The loader should not leak a new exception type to callers. So I translate DokumentBeschaedigt into the reader's own errors. For XML that is a CXmlArchiveException with an errno-style code, ERANGE held in a named constant, no line or column, the message, and ar.Path(). For the binary form it is a BinaryArchiveError at ar.Position(). Either way the caller's optionen stay untouched, since they are only assigned after a successful read.

Related model code has to respect the limit. NeueVariante refuses to add past grenzen::MaxVarianten. LoescheAlleVarianten removes all variants in one step instead of looping once per variant. A test should open each hostile case quickly. It should check that a corrected file opens with the expected messages, and that damaged ones (5000 roofs, 1e308 volume or point) are refused with the reader's error.